From the command line, a report or an apply can only be run against the wholesaler's list that the program already uses, either the built-in one or the one named in the settings. A user who wants to try another list for a single run has to change the setting first. The command line also gives no way to see which cleanses have already been run, whether they were undone, or which list each one used. The command line should be able to take a list file for the wizard, for a report and for an apply. It should also be able to print the recorded cleanses as one line each, and an undo should be recorded so that this history shows it.

Today parseCommandLine offers --database, --list-databases, --register-database, --report, --as-of, --apply, --all-databases, --output and --undo. The headless commands report, applyCommand and allDatabases build a CleanseWorkflow in makePlan or applyPlan and let wf.LoadSupplierFile find the list on its own. Nothing in the plan heading says which list a plan was made from. An undo prints its summary and writes the log, and after that no later command can tell that the cleanse was undone. Both gaps have the same cause: the list is picked implicitly, and the journal folder is never read back.

I'll add two options, --supplier-list FILE and --history, and keep them in a small ListOptions struct with a readListOptions helper. That way parseCommandLine does not grow another long run of checks. The helper reports usage errors. An empty --supplier-list value is refused. --history stands alone or with --database, so any of the report, apply, all-databases, output, undo, list-databases, register-database or as-of options, or --supplier-list itself, ends in an error. --supplier-list is refused together with undo, list-databases or register-database, because those commands read no list. I'll check the names through p.optionNames() so I don't have to pass every QCommandLineOption in.

For the list, I want the file read whole before any database is touched. supplierListFor calls SupplierList::forRun and turns a SupplierListError into a printed message and an empty optional. report, applyCommand and allDatabases then return 1 before they connect. In allDatabases the list is read once, outside the per-database loop, so every database is planned against the same list. That matters because the list's identity goes into planHeadingRow, and a later apply can check that identity. I could have let the workflow load the list lazily from a path for each database. But then a bad file would fail partway through a run over many databases, and two databases could in principle see different contents. An explicit, already-loaded list passed through setSupplierList avoids both problems. makePlan and applyPlan take a const SupplierList&.

For history, I read the log folder's journals through readCleanseHistory and print historyLine for each entry. When --database is given I connect read-only and filter on both databaseIdentity and the raw path, because older journals name the database by the path it was opened with. An empty result prints a note to stderr and still returns 0, since having no history is not a failure. The dispatch in runHeadless picks up cmd.history after undo.

After a committed undo I call recordUndo and write the record beside the journal. If that write fails, the database change still stands. So noteUndoRecord only warns, naming undoRecordPath, that the history will keep showing the cleanse as committed, and the exit code stays 0.

Tests should cover these cases:
- the usage errors: --history with --report, --supplier-list with --undo, and an empty --supplier-list value;
- a bad list file makes --report exit 1 without connecting;
- the plan heading gains the supplier_list, list_lines and list_sha256 fields when a list is known;
- --history filters by database and falls back to path-named journals;
- after an undo, the entry's state reads "undone".